The table of cases in the Intake test that checks cutting the bare function name packs several input/expected pairs onto one line. That makes the cases hard to scan and makes any later edit to one case touch its neighbours. Each case should sit on its own line.

Right now the rows array in CutsTheBareFunctionName crams five pairs onto two lines: the SetLogLevel, "main" and "(int)" cases share one, and "int f (int)" shares another with getClsFnName. Only "void f(a (b))" stands alone. Nothing is wrong with what the test checks. The layout is simply uneven, so it is easy to miss a case when reading, and changes to one case show up in diffs as changes to lines holding others.

I am putting each pair on its own line and keeping the same order, strings and expected names, so the loop over text and name runs exactly as before. I am not adding, removing or rewording any case, because the point is readability, not coverage. No other code depends on how this array is laid out. The test should pass unchanged, with the same six cases.